The two-variable rectangle binning takes only a single cell budget (`max_cells`) and a minimum cell share. It has no notion of a monotone trend, so the rectangles it returns can have WoE that rises and falls in any direction. That makes the result hard to explain and unusable wherever a scorecard needs monotone bins. Callers should be able to ask for an ascending, descending or automatic trend along one of the two variables. The search should stay exact under that trend, and the result should say which trend was met. The bin budget should be given per axis, matching the product-grid binning.

Today grid_rectangles takes `max_cells` (1 to 400) and `min_cell_share`. It builds prefix sums into a Search and runs a recursive-cut dynamic programme over every sub-rectangle and cell count. A work budget bounds that search, and past the budget the function gives up with a message, leaving the caller on the product grid. Nothing in the programme looks at WoE order between rectangles, and that is the missing piece. Adding a monotonicity check inside the guillotine recursion won't work, because the recursion only adds up values of independent parts. Comparing neighbouring WoE across arbitrary cut trees has no clean substructure.

I restrict the shape of the search instead. Under a trend along x, the partition is a set of stripes. I cut y into at most max_bins_y intervals, and cut each stripe along x into at most max_bins_x groups whose WoE moves strictly in the trend direction. Each stripe is then a one-axis grouping problem. I can reuse the exact search in grouping_search.hpp: fill a Groups table with IV, WoE level and the allowed flag (rows above zero and share at least min_share), then call best_grouping with the trend. The stripes are independent and their IVs add, so a second DP, reach[end, m] over stripe ends and stripe counts, gives the exact best. On equal IV it keeps fewer stripes because it only replaces on a strict improvement. A product grid under the trend fits this shape too, so it is never worse than that fallback. A trend along y is the same search on the transposed counts, and I map each rectangle back by swapping its coordinates. "automatic" tries ascending and then descending and keeps descending only if it is strictly better, so a tie goes to ascending. The trend actually met goes into new trend_x/trend_y fields on GridRectangles.

The API moves to a GridRectanglesConstraints struct: max_bins_x, max_bins_y, min_cell_share, trend_x, trend_y. Each of max_bins_x and max_bins_y must be 1 to 20. The unconstrained path uses their product, capped at n_x*n_y, as max_cells. Both trends are validated through grouping::check_trend. Setting trends on both axes at once is rejected, because stripes can't enforce both. I also reject axes over 4096 pre-bins. The stripe path builds an n_x-triangle Groups table for each of the ny(ny+1)/2 stripes, and it doesn't go through the kMaxStates budget check, so that check doesn't guard it.

For structure, I split out the prefix-sum construction (searched_cells) so the transpose can reuse it. The sort-by-(x_first, y_first) and IV recomputation moves into sort_and_sum, shared by both paths. The IV is always recomputed on the original orientation, so it matches the existing ordering convention. min_share is now set on the Search before the stripe path branches off. The single-class early return still comes first. If no stripe layout reaches the full grid, the result gets "no partition meets the limits" and a NaN iv.

Callers of the old signature must change. That means the bindings and whatever builds a grid from rectangles, which probably includes the Python/R layers. They need a look, and they should expose the trend fields. The header comments need updating for the per-axis budget and the stripe semantics.

Tests should pin several things. With no trend, the result equals the old behaviour with max_cells equal to the product. Under each trend, WoE within every stripe is strictly monotone, and the IV matches a brute force on small grids. The y-trend result equals the x-trend result on transposed input. "auto" reports the direction it chose, and a tie resolves to ascending. Trends on both axes throw, as do bins of 0 or 21. An impossible min_cell_share produces the message.